The limiter's envelope follower is too slow per oversampled sample. Its sliding-maximum step keeps a monotonic wedge of candidates with matching timestamps, so each step branches on the data and walks memory. Its running state lives in members, which costs memory traffic on every step of a long block. The per-sample step should be faster while giving the same output. It still needs to start from an all-zero window after construction or reset.

Right now AveragedMaxEnvelope holds a wedge for the sliding maximum. Two arrays, wedgeValues and wedgeTimes, each hold windowLengthValue entries. They are indexed by wedgeHead and wedgeSize and aged with callCount. reset() seeds that wedge with a single zero candidate and sets callCount to 1, so the window counts as L zeros. The smoothing and averaging state (smoothed, averagingPosition, average) are members that process() reads and writes on every call. The wedge's pops and timestamp checks depend on the data. Because everything sits in the object, the compiler cannot keep it in registers across a loop of steps.

I'm replacing the wedge with a chunked sliding maximum that needs only one buffer of windowLength + 1 floats, chunkValues, plus a chunk position and a running chunk maximum. I'm also moving all step state into a Steps struct. A caller copies it into a local, runs many steps, and hands it back. The arrays stay shared through raw pointers, chunkValues.get() and averagingWindow.get(). The constructor must fill in every constant the struct needs: windowLength, averagingLength, alpha, oneMinusAlpha (precomputed rather than redone each step), leakage, inverseMeanLength and inverseRetained. reset() must zero the chunk buffer, chunkPosition, chunkMaximum, smoothed, average, averagingPosition and the averaging window, so that the first window behaves as a previous chunk of zeros. Tests should check that the output matches a brute-force max over the last L values followed by the same smoothing and mean, across chunk boundaries. They should also check that output after reset() matches that of a newly constructed object.